The low-pass and high-pass effect constructors currently live out of line in the source file, even though each one only installs its class's option table. The constructors should be defined inline in the header, and the one-liners dropped from the source file. Behaviour stays the same.

Today ZR_Effect_Lopass and ZR_Effect_Hipass declare constructors in the header and define them in the source file. Each body does nothing but assign ZR_Effect_Lopass_options or ZR_Effect_Hipass_options to options. Because they are out of line, the compiler cannot see through construction at call sites, and each is a separate definition for so trivial a job. I want both bodies inline in the class declarations.

The catch is ordering. The extern declarations of the two option arrays currently sit after both classes, so an inline body could not name them. I'll move the externs near the top, before ZR_Effect_Onepole, with a short comment, and remove the old declarations at the bottom. The arrays themselves stay defined in the source file. I'll delete the two constructor definitions there so there is no duplicate definition. A test should check that a freshly built low-pass and high-pass each point options at its own table, not the other's.